Opening a packet with many fields in the data settings editor, or in the task settings editor, is slow. The time grows much faster than the number of fields, so large packets stall the dialog. Opening should take time roughly in proportion to the field count. Every field must still be visible once the packet opens.

When an entry in lvProtocol is activated, on_lvProtocol_activated clears the form and builds a label and an editor for each component into the grid inside scrollAreaWidgetContents. Each field is added while the container is live, so the grid probably lays itself out again for every field it shows. That repeats the whole layout once per field, and the cost grows with the square of the field count. The fix I want is to build the whole form first and lay it out once afterwards. I'll add a FormRebuild guard, created at the top of on_lvProtocol_activated, that holds the container while the form is rebuilt. TaskSettingForm uses the same activation path and needs the same guard. I still need to check how the guard treats updates and layout, and what it releases when it goes out of scope. The other choice would be to recalculate the layout by hand after each addition, but that scatters the fix across the builders.

There is a smaller repeated cost too. makeEditor asks style()->standardIcon for SP_FileDialogDetailedView every time it builds an actionEdit, and the style reads that icon from its image file each time. I'll fetch it once in the constructor and keep it in an actionIcon member.

The test should use 200 textEdit fields and check three things. Every direct child is visible: a label and an editor for each field, plus the filler. The fitting on the next event-loop turn still places the fields. The count of Move events on the grid's children stays within a small multiple of the child count.